The datafile check lets through pictures and samples whose headers do not agree with their data. A picture whose width and height need more bytes than its chunk holds makes Allegro read past the chunk into what follows. A picture of a colour depth Allegro cannot create makes its loader free memory twice. Samples can overrun the same way. Such files should be judged malformed before Allegro ever loads them, so the cache refuses them. Object types the game never uses, whose loaders are just as unguarded, should be refused too.

Right now `HeaderWalker::walk` reads the object count and each object's type. It skips properties, requires a printable type, and requires that the stored size is non-negative and equal to the unpacked size. After that, a `DAT_FILE` is walked recursively and every other type is skipped by its stored size. Nothing looks inside an object's data. Whatever header a picture or sample carries goes straight to Allegro's loader when the file is really loaded.

That is the gap. Allegro builds a bitmap of the size and depth its header claims and then reads pixels for all of it. If the header claims more than the chunk holds, it reads beyond the chunk into the next object or past the end. If the depth is one it cannot make, the loader frees twice. Samples have the same shape of problem with their length and bit count. Other object types, namely RLE sprites, compiled sprites, fonts and MIDI, go through loaders that are just as unguarded. The game does not use them, so the simplest sound rule is to refuse them outright rather than validate formats we never need.

I'll move the per-object decision out of `walk` into its own method that takes the type, the stored size and the depth. `walk` keeps its job of counting and framing, and the content checks sit in one place. Recursion into `DAT_FILE` stays there with depth + 1. For the header fields I need a 16-bit reader that charges two bytes against `left`, the same way `readLong` is used. For a bitmap, I require at least 6 stored bytes and read bits, width and height, taking width and height as unsigned shorts. I map bits to a byte count per pixel: 8 to 1, 15 and 16 to 2, 24 and 32 to 3, and -32 to 4. Anything else maps to 0 and is refused. Counting 32 as 3 probably reflects how Allegro stores 32-bit pictures in a datafile. I then require width times height times that byte count to fit in stored minus 6, and skip the remainder.

For a sample, I require at least 8 stored bytes and read bits, frequency (which I ignore) and the length as a long. Bits of 8 or -8 give 1 byte, 16 or -16 give 2, and a negative bit count means two channels. The length has to be non-negative, and length times bytes times channels has to fit in stored minus 8. The products are computed as long long so a large width and height or a large length cannot wrap into something small. The final skip still checks against `left`, so the header reads cannot push past the remaining budget unnoticed. Refusing `stored < 6` or `< 8` first keeps a header read from spilling into the next object. Anything else that is printable is still skipped whole, as now.

While I'm in the file I'll also put the early-return ifs on one line each. That is purely layout and changes no behaviour.

The test already damages a one-picture datafile in several ways. I'll add two more cases. The first overwrites the depth field with a value outside the list, 0x0030, to pin the double-free case. The second raises the height so the pixels no longer fit the chunk. Both must fail `isWellFormed`, and the cache must load nothing for either, alongside the existing empty-slot, overlong, own-compression and cut files.